The codebase is inconsistent about how logical negation is written. The project's style puts a space after the `!` operator, as in `if (! x)`. Many places still write it tight, as in `if (!x)`. This shows up in the database setup and backup code, the file-settings writer, the SQLite wrapper, the logging, theme and image helpers, and a test helper. The mixed style makes diffs noisy and reviews harder. Every negation should follow the one convention, with wrapped lines still lined up. No behaviour should change.

In this file the negations are written without a space after the operator throughout. That covers the guards in `copyFileSafely` (missing source file, streams that fail to open, a short write, a final status check), the backup-name filtering in `removeBackupsAbove`, the table-creation guards in `DatabaseKorvid::initialize`, and the integrity check at the top of `createBackup`. Nothing is wrong with how any of these behave. They simply don't match the spaced `! expr` form the project wants. The same tight form appears in the settings writer, the `Database` class, the image helper, the theme code, the logger and a test helper, so I am treating this as one sweep rather than a local fix.

The only work is spacing. Every `!identifier` and `!call()` becomes `! identifier` and `! call()`. The one parenthesised case, in `Theme::readBoldFlag`, becomes `! (` so it reads the same way. I only touch the unary operator. Comparisons such as `copied != size` or `waitpid (...) != pid` contain `!` as part of `!=` and must stay exactly as they are. In the test helper, `! WIFEXITED (status)` applies the operator to a macro call, and adding the space changes nothing about how it expands.

The fiddly part is in `initialize`. There, the `run (...)` calls build SQL from a concatenation that wraps onto continuation lines lined up under the first argument, one column inside the opening parenthesis. Writing `! run (` pushes that parenthesis one column right, so each continuation line, the `+ "..."` line and the following bare string literal, has to move one column too. If I skip this, the alignment breaks and a formatter would reflow those lines on its next pass anyway. I need to be careful to shift only the leading whitespace. The text inside the string literals, including the trailing spaces that separate SQL clauses across adjacent literals, must stay byte-for-byte the same, or the generated `create table` statements would change.

I considered leaving existing code alone and applying the spaced form only to new lines. That would keep the tree mixed indefinitely, and every later edit near these guards would drag unrelated whitespace into otherwise small changes. Doing all of it at once, with no logic mixed in, keeps the history readable: someone can skip this change when bisecting behaviour. Whether a formatter configuration in the project should enforce space-after-not still needs a look. If one exists, this change should agree with it, so the tool stops flipping these lines back and forth.

Beyond the files already listed, other sources probably still use the tight form. I'll search the whole tree for a `!` directly followed by an identifier or an opening parenthesis, excluding `!=`, so nothing is missed. I'll also check comments and string literals, where a `!` must be left alone. The "doesn't exists!" log message in `checkIntegrity`, for instance, is text and not an operator.

Because no behaviour changes, a new test would not add much. What needs pinning down is that everything still builds and the existing tests, including the ones using `runInChild` and the log-reading helper, pass unchanged. If a formatting check is part of the build, it should report these files as clean afterwards. A quick comparison of the SQL strings before and after would confirm the realigned continuation lines left the statement text intact.